The camera and recorder port settings live as about thirty loose fields directly on MainWindow: the stored texts, the ports in use, the recorder credentials and addresses, and the mapping flag. Their built-in defaults are assigned a second time inside slot_init_main_window, even though the fields already carry initialisers. This state should be gathered into one model object owned by the window, with a single place that sets the defaults. Existing code must keep working while callers move over. The port-getter test should check the stored text on that model rather than on the window itself.

Today MainWindow declares T_RTSP_Port through Mcast_Port, recorder_port_map_enabled, the recorder strings and the numeric ports such as teacher_visca_port as plain members, some with initialisers. The loader in load_port_group walks kPortMembers, a table of pointers-to-member of MainWindow, and writes the stored text and the port in use through this->*. The test for the port getters has its own row table with QString MainWindow::* members. It sets the field, calls the getter, and then compares the stored member on the window.

I am moving all of this state into a CameraPorts model, included from model/camera_ports.h. It offers values() for reading and edit() for writing a Values struct. Changing every place that uses T_RTSP_Port and the rest in one go would be large and risky. So MainWindow keeps its old names for now, as reference members bound to camera_ports.edit().field. I accept the doubled storage cost of the references for a while. These declarations have to come after camera_ports in the class, or the references would bind before the model is built. The defaults also need to live in Values itself, because removing the member initialisers leaves no other place for them. The duplicated block in slot_init_main_window then goes away. I still need to check that the initial values in Values match what that block assigned, including recorder_port_map_enabled being false.

The member-pointer tables are the part the references can't cover. A pointer-to-member cannot point at a reference member, so both kPortMembers and the test's Row must switch to CameraPorts::Values::* pointers. load_port_group takes a Values& from edit() and writes through it. The nullptr entries for the backup ports and Mcast_Port stay as they are, so those rows still only record the stored text.

In the test, the getter is still called on w.window and its result compared as before. The stored-text check now reads w->camera_ports.values().*r.member. That pins down that the getters write into the model and not into some leftover copy. recorder_port_map_enabled is still set through the window's transitional name. Because that name is a reference into the same Values, it also checks that the old name and the model share one field.